Fake addresses handed out for names are reused too easily. Once enough new names are asked for, whether by LAN devices or by other users of this machine, the pool comes back round to an address that an earlier client still has cached or is still connected to, so that client's traffic leads to a different name. An address should not change hands while someone may still be using it. When no address can be given, the client should still get a working answer.

Right now `TunnelDns::answer` takes only the query. For a name that gets a fake address it always returns `m_fakeIps.addressFor(name)`, and the pool assigns on its own schedule with no idea who asks or when. To hold addresses for a while, to cap how many one source can take, and to avoid evicting an address that a live flow is using, the pool needs the asker and the time. So `answer` and `serveStream` take an `IpAddr source`, and the call passes it together with `steady_clock::now()`. The call now returns an optional. If it is empty, I do not send an empty reply or a failure, since both would break the client's lookup. I fall through to `forward(query)` so the client gets the real answer and simply loses routing by name for that lookup. The AAAA path with no fake IPv6 range keeps returning an empty answer as before.

Both callers have to supply the source: the TCP path in `serveAccepted` passes `flow->source`, and the datagram path passes `view.source`. Flows that resolve a fake address should probably also mark it as in use and pin it while they live, so that eviction skips it. Tests should check three things. A flood of filler names from many sources never takes an address that is still held. A single source stops getting addresses after its share until the hold time passes. Past the hold time, the least recently used address is reclaimed, but never one with a live flow.